The camera dialog opens with a blank-looking title: its window title is just a tab character. Users and screen readers therefore see no name on the window. The dialog should carry a proper, translatable title, "Camera", whichever way it is opened.

In MainWindow::_showCameraDialog the dialog is built with a capture type taken from mode: 1 when mode is 2 or more, otherwise 0. Its flags are adjusted to drop the context help button, and its title is set with QStringLiteral("\t"). That title renders as empty in the title bar and the taskbar, and it gives assistive tools nothing to announce. I will replace it with tr("Camera"). That names the window and puts it through the usual translation path. A raw literal would fix the English text but skip translation, so tr is the right choice. The rest of the function keeps its current behavior: the locked capture type, the shutter sound hook, and the DialogProvider exec.

The title does not depend on mode, so the add action and both choosers all get the same name. The existing camera capture type test already catches the dialog through the dialogs.onDialog hook for every row. I will record windowTitle() there and compare it to "Camera" next to the capture type check. That pins the title down for every entry point.